The slice view of the Qt port exists only as a placeholder. Opening a project gives child windows with nothing in them that shows the slice picture, scrolls it, or reacts to the mouse. We need a real view widget. It should paint the current slice stretched by the zoom factors and show scroll bars over the zoomed picture. It should size its MDI frame to fit and forward clicks, drags, focus changes and blink or animation timing to the existing platform-independent view model. Without it, painting and editing tools cannot be used or tested in the GUI.

The file that should hold the Qt slice view contains only a placeholder comment. All the real behaviour lives in SliceViewModel already. It owns zoom, painting into a SlicePicture, button handling, blink and animation. It talks back to its window only through the SliceViewHost interface. The job is to write a widget that implements that interface and turns Qt events into model calls. It should not hold logic of its own. The GUI tests drive the view through CChildFrame::view(), model() and the viewport's mouse events, so the widget has to expose those.

I'll derive from QAbstractScrollArea rather than QScrollArea with an inner label or image widget. The picture is only the model's unzoomed slice stretched to ZoomedSize(). If I paint it myself into a target rect offset by the scroll bar values, I never hold a full zoomed copy. Scroll ranges then stay a matter of arithmetic. UpdateScrollRanges sets each range to the zoomed extent minus the viewport size, clamped at 0. The page step is the viewport size and the single step is the zoom, so one arrow click moves exactly one picture pixel. scrollContentsBy does not move pixels. It tells the model (OnScrolled) and repaints. If Paint never calls back, the viewport is filled black. If it does, I fill black only the strips to the right of and below the picture, and the lower strip stops at the picture's right edge so the two fills don't overlap. The viewport is opaque with no system background, so those fills are required.

For FitClient the model knows the client size it wants and the maximum (full zoomed) size. The parent subwindow must be resized to match. FrameSizeFor adds a scroll bar's thickness to the other dimension for each axis where client is smaller than maximum, since that axis will show a bar. It then adds the parent frame's contents margins as decoration. The frame's maximum size is set from the full picture so users cannot drag it larger than the content. I skip the resize while minimized so a restore keeps the right geometry. Without a parent widget there is nothing to fit, and the decoration is zero. SetScroll refreshes ranges first, because Qt would otherwise clamp the new value to a stale range.

For input, only left and right buttons map to MouseButton; anything else is ignored. On press I pass Ctrl and whether the other button is also held, because the model handles chords. Move passes whether either button is down. Positions are viewport coordinates, and the model turns them into picture pixels using Scroll(). CaptureMouse can be a no-op, since Qt grabs the mouse implicitly while a button is pressed. HasFocus maps to hasFocus(), and focus events are forwarded after the base class runs.

For timers, the blink timer runs at 500 ms and calls BlinkTick. SetBlinkTimer starts or stops it. ScheduleAnimation uses a 10 ms single-shot timer tied to this widget, so it dies with the view. RefreshToolPanel calls an optional onStateChanged callback. The main frame, which is also gaining many slice-menu commands, probably hooks that up to update the tool panel and check marks. I still need to look at that wiring.

Tests should pin down the following. Clicking the picture at zoom 3, at the centre of a picture pixel as the test's At helper computes it, edits the matching voxel even after scrolling. Ctrl-clicks and dual-button presses reach the model. A zoom change resizes the frame to the full picture and caps its maximum size. Scroll bars appear only on axes where the client is smaller than the picture.